Several places that scan job data each test for CR or LF by hand, and the search for where a held job's code begins is private to the splicing code. The line-scanning module should be the one home for this logic, so every caller agrees on what ends a line.

Today the line-scanning file has a static isLineEnd that only its own searches use. The splicing code carries its own static firstCodeLine, which finds the first line head whose byte is not '%' and not a line end, taking at_line_head to say whether the block's first byte begins a line. The held-bytes code, getLinefeedCode and searchPhase's at_line_head update each spell out c == '\r' || c == '\n' on their own. That is the same rule written five ways, and it can drift.

I'll make isLineEnd public, declare it in the header, and move the code-line search into the scanning file as searchFirstCodeLine, which behaves as before. Callers then use these. Rewriting getLinefeedCode's skip condition needs care so that an LF at index 0 is still skipped and a CR at index 0 is not. A test should pin that down, along with blocks made only of comments and blank lines (NULL), a block that starts mid-line, and CR-only line ends.